The Cards menu items Modify Card, List Viewer and Activate List are now being wired to real windows: the list editor, with its source, lists and single-list pages, and the group-name box. The window-fit test, which opens every dialog and checks that it fits on screen, does not yet cover them. These windows should be added to that test, including the Lists and Single List pages, which hold combo boxes. That way, a layout that overflows or clips is caught the way it already is for the other dialogs.

The fit test builds a data-driven row for each window name and, in everyWindowFits, maps each name to an action that opens it. The common path sets open and then lets shared code run fitProblems on the dialog that appears. The existing rows cover UserBox, ReptBox, the SetBox variants and others. The main form now connects mnuModifyCard, mnuListMaker and mnuActivateList to real handlers instead of passing them to later(), and it builds GrpNameBox and ListMaker in FormCreate. The new windows can therefore be reached from menu actions, and the test should exercise them.

Most new rows fit the existing shape. "ListMaker source pages" triggers mnuListMaker, "ListMaker editor" triggers mnuModifyCard, and "GrpNameBox" triggers mnuActivateList. One open per dialog only checks whichever tab shows first, though. TListMaker has two page controls, and the Lists page and the Single List page carry combo boxes whose width can push the dialog past the screen. For that row I can't simply assign open. Instead I queue my own handler on s.dialogs.windows. It records the object name, casts to TListMaker, switches PageControl1 to kPageLists and PageControl2 to kPageSingleList, collects fitProblems, and rejects. Then I trigger the menu action, compare seen against expected, verify that problems is empty, and return early. I probably need to include lists/TListMaker.h for the cast and the page constants.

A few cases matter. runListMaker returns early when study_.CurrentAccount is below 0, so the fixture needs an active account, or the dialog never opens and the seen comparison fails. That comparison is exactly what should catch a silent no-op. The expected object names for these new rows still need checking against how the shared code computes expected. The handler rejects the dialog, which is assumed to leave the cards unchanged apart from the cardsChanged refresh.